An idle trigger can shut the computer down with no warning at all. When it takes effect at log-on or at boot, the last input may be long past, so the idle time already exceeds the chosen minutes and the action runs at once. The same happens after the computer wakes from sleep. Also, while the main window is open, a trigger can act without any countdown. Nobody should lose a session this way. Idle time should count only from when the trigger took effect or the computer woke, and a trigger should always show its full final-minute countdown, window open or not, before it acts.

Today `TriggerRemaining` returns the chosen minutes plus `triggerPostponed_` minus the system idle time. That idle time has no lower anchor. If the trigger is set up at log-on or boot, or the machine has just resumed, the idle figure can already cover hours. `RunTriggerCheck` then sees `remaining <= 0` on its first pass and calls `FireTrigger` straight away. The warning block below it does not help either. It only runs when `warns` holds, which means the window is hidden or the trigger is an After trigger. Even then it checks only the rounded-up minutes left, so an action can land without the final minute ever having been on screen.

My fix has two parts. First, I bound the idle count by the time since the trigger took effect. A new `idleFrom_` on the elapsed clock is set in `StartTrigger` and again in `System_Resumed`, and `TriggerRemaining` uses the smaller of `*idle` and `now - idleFrom_`. I still need to confirm that `now` in that function is on the same elapsed count. Second, I gate firing on a completed countdown. Once `due` holds and `remaining <= kMinute`, a helper shows the countdown through `FinalMinuteWarning` and reports whether a full `kMinute` has passed since it first appeared. That means stamping `countdownSince_` when `FinalMinuteWarning` first shows attention. The trigger fires only when that is true and `remaining` has reached zero. I could patch only the idle arithmetic, but that still leaves the visible-window case and the case where a trigger becomes due within a minute. The gate covers all of these.

The slow warning, ahead of the countdown, still honours `warns`, keyed on `remaining <= kSlowWarning` instead of whole minutes. A visible window without an After trigger now wakes a minute early so the countdown can begin. The policy path in `RunCheck` and the service's schedule need the same full-minute guarantee. Both get their own owed-occurrence handling.

Tests should cover these cases. An idle trigger started while the system idle time is already far past the threshold waits the full minutes from start. The same holds after a resume. Nothing fires until the countdown has been shown for a whole minute, with the window visible or hidden. Postponing still pushes the action out.